When a price file build is started from page 4, the window shows only a progress bar and cannot be stopped or closed until the whole source sheet has been walked. On a large sheet the user has to wait it out, or kill the program. There should be a Cancel beside the progress, and Escape should do the same. Closing the window during a build should ask first: Yes stops the build and closes, No lets it finish. A cancelled build must leave the file lists untouched, and page 4 should say "Build cancelled".

Today runBuild detaches the grid's dataset, then calls pricefile::build_file inside a ProgressShown guard. That guard only sets prgBuild to the busy range, shows it, and hides it again on the way out. The walk runs on the GUI thread and never returns to the event loop, which is why the progress callback calls prgBuild->repaint() itself. Because no events are delivered during the walk, nothing the user does (a click, a key, closing) reaches the window until the build ends. So a cancel cannot work without a change to how the walk yields.

I could move the walk to a worker thread. But the walk moves the source table that the grid also reads, and the whole build path is written as synchronous. I would rather keep it where it is and give it a cancellation hook. env.cancelled calls QCoreApplication::processEvents no more often than every 40 ms, measured with a QElapsedTimer, so the walk does not slow to a crawl. It then returns cancelRequested_. The build engine is expected to check this at each row and finish with BuildOutcome::Cancelled. I still need to confirm that build_file honours the hook and leaves the lists as they were. The Cancel button's slot, cancelBuild, sets the flag and disables the button so a second press does nothing. It also ignores presses when no build is running.

Letting events in during the walk means the user can now click anything. So for the length of the build, ProgressShown turns into a guard over the whole window state. It sets building_, clears the bar's format, enables Cancel, shows a new pnlProgress that holds the bar and Cancel, and disables Panel2 and DBGrid1. It also gives focus to Cancel, so Escape has somewhere sensible to go. Its destructor undoes all of this, so an exception out of build_file still restores the window. The bar and button move into pnlProgress, which takes the bar's old place at index 1 of the outer layout.

Closing is the tricky case. If the window actually closed inside a nested processEvents call, it would close under a running walk. The header gains closeAfterBuild_ and building(), and already has a closeEvent override. My plan is that closeEvent, while building, asks the question, and on Yes sets cancelRequested_ and closeAfterBuild_ and refuses this close. That part lives in another file and still needs checking. runBuild then calls closeIfAsked after the build returns, on both the normal and the exception paths. closeIfAsked posts close() with a zero-delay singleShot, so the real close happens after the handler has unwound. The key handling for Escape also sits elsewhere and needs a look.

After the build, lblBuildState is cleared at the start of each run. On a Cancelled outcome, runBuild calls showPage("Page4") and sets the label to "Build cancelled". Completion is presumably left hidden by the existing outcome handling.

The test should run a normal build first and hash filelist.dbf, Datelist.dbf and manulist.dbf. It then runs four cases from a zero-delay timer that fires during the walk: Cancel, Escape, close answered No, and close answered Yes. While the build runs, it checks that the progress panel is visible, Panel2 is disabled, and the bar reads "of 31 rows". Afterwards it checks that the panel is hidden, Panel2 is enabled, the quit count is right, and the cancelled cases show the label on Page4 with unchanged hashes. For close answered No, the build should complete with an empty label.